The per-kind summary of review findings — how many findings of each kind, and how many of those concern RFCs in the report — is worked out separately by the review window and by the command-line program, each in its own way. Small helpers for turning nullable values into text are also copied across several source files. Both front ends should show the same counts, in the same order of kinds, from a single definition. The text helpers should live in one place.

The window's constructor collects kinds in a QStringList and counts them in a QHash of QPair<int,int>, where first means all findings and second means those in the report. The console program keeps its own QStringList plus QHash tally over reporte.hallazgos(). Two copies can drift, so I want one function in the engine, next to Revision::Hallazgos. It takes a list of Hallazgo and returns a list of per-kind records holding tipo, todos and enReporte. Kinds appear in the order the list first names them, which is what both callers do today. Inside, a QHash from kind to row index keeps it a single pass, and each finding adds one to todos and, when h.enReporte, one to enReporte. Because order follows the input, the window must pass enOrden and the console its own list. An empty list yields no rows. A test should pin first-appearance order with interleaved kinds, the two counts per kind, and the empty case.

This file also has a local Texto(QVariant) that duplicates the one in the report engine. I'm moving it into Formatos, alongside a NoNulo check, and including Formatos.h here so the local copy can go.